The program description and the fixed display description that identify the Qt desktop build exist only inside this UI file. Other parts of the program, or another front end, need the same texts so that settings are found under a consistent identity. They should come from one shared definition.

Right now PlatformIdentityTexts returns the application name plus two constants private to this file's anonymous namespace: the program description and kDisplayDescription, "Qt Widgets desktop". The comment on the latter explains why it is a fixed string. The window system's plugin name ("xcb", "wayland") changes between X11 and Wayland sessions of the same desktop, and the settings file would then be looked for under another name. Because both strings are file-local, anything else that needs to build the same identity has to copy them, and copies could drift.

I'll move them into a shared header as kDesktopProgramDescription and kDesktopDisplayDescription and delete the local definitions. The comment about avoiding the plugin name should move with them. This file has to include that header. The text must stay byte-for-byte the same, or existing users' settings would stop being found. A test should assert that PlatformIdentityTexts still yields exactly the previous description and display strings.